The Marks test suite contains a check of how the timeline and footer backgrounds are painted. That is not about marks, so a background regression shows up as a Marks failure and is hard to trace. Background painting should be tested with the background code, and the Marks suite should cover only marks.

Today `BackgroundsFillTheirArea` sits under the `Marks` fixture. It sets the timeline background to 1, 2, 3 on `skin` and records `drawTimelineBg` on a 300×200 `RecordingPainter`. It expects an opaque fill colour followed by one filled rect over the whole area. It then records `drawFooterBg` on a 120×70 painter and expects a vertical gradient from black to 40-grey, followed by a translucent overlay fill of 110, 110, 90 at alpha 10 over the same rect. None of this touches scale, selection or marks. I will take it out of this file rather than rewrite it in place.

Taking it out only makes sense if the same expectations hold somewhere else. I still need to check whether a background-focused test already covers both draws, and probably move the exact call sequences there unchanged. The colours, the gradient arguments and the overlay alpha are what pin the behaviour. The other `Marks` tests still use `skin` and `RecordingPainter`, so the fixture and its includes stay as they are.